When `filehash-verify --batch` runs a large case, it reads every row up front and keeps every result until the end. Nothing is printed until the whole case is done. Ctrl+C does not stop at once: it waits for the file being hashed and every awaited answer. Those rows also look like ordinary file or network results. A FIFO, device or socket in a case is treated like a file.

Wanted:
- Each row is reported as soon as it and every row before it are done, in the case's order.
- Memory stays flat however long the case is.
- Ctrl+C ends the work under way at once. Those rows are marked "interrupted", with their own exit code (130).
- Non-regular files are refused with a clear message.

Today `Verifier::start` takes the whole `QVector<CaseRow>` and sizes `m_results` and `m_modified` to match. `next()` walks the rows by index, and `results()` is read only after `finished()`. So the caller must load the entire case first, and it can print nothing until the end. The verifier also writes its own progress line and the "receipt not saved" note straight to stderr. That mixes presentation into a class the command now needs to drive itself.

I want the verifier to pull rows from a source function that returns nothing at the case's end. It should take a row only when it can start it, and hand results back through a `rowDone` signal. One obvious alternative is to keep the vector and just emit as rows finish. That still keeps the whole case in memory, so it does not meet the goal.

The ordering rule is a small map of finished results keyed by sequence number. `complete()` drains it while the next expected sequence is present. The bound must count rows taken but not yet handed back, not only requests in flight. Otherwise a single slow answer would let later results pile up in the map without limit. With that bound, a slow row holds back the rows after it, never memory. Rows still being hashed or awaiting an answer live in `m_under`. The file's modification time and the moment its digest was taken live alongside, keyed by the same sequence. Both are taken out when the answer arrives.

Stopping changes meaning. `stop()` becomes idempotent. It cancels the running `DigestJob`, aborts every reply in `m_asked`, and lets each end through the usual `digested()` or `answered()` path as Interrupted. There are a few edge cases:
- A digest that comes back Ok after stopping must not send a request; it is also Interrupted.
- A Cancelled digest, which used to become a File result with "stopped", is now Interrupted.
- A reply that failed because of my abort is Interrupted.
- A reply that had already hit its time-out stays Network, since the time-out flag tells them apart.

`finished()` may fire only when no job runs, `m_asked` is empty and every taken row has been handed back. Interrupted gets exit code 130, and BadRow keeps 64 explicitly. `verdictName` gains "interrupted", and its array is sized by the verdict count so an extra name cannot slip past the compiler.

For non-regular files I ask `DigestJob` to start with its second argument set, which probably makes it refuse anything that is not a regular file rather than block on it. `fileProblem` gets a message for the `NotRegular` status. The receipt's time becomes the moment I record in `digested()`, when the digest is taken and the request goes out, instead of `outcome.sent.at`. The application name is written literally, so the verifier no longer needs `QCoreApplication`.

The progress printing and its timer go away. The command can ask `hashing()` for the current path and render status itself. The receipt failure stays in the row's message for the caller to show. The command file and header have to follow: a `Source` typedef, the new signal, no `progress` option. The command likely reads the CSV lazily and prints per row, which still needs a look.

Tests should pin down several things:
- Rows arrive in case order even when answers come back out of order.
- No more rows are taken than the bound while an early answer is pending.
- A stop during hashing and during an awaited answer yields Interrupted rows and exit code 130.
- `finished()` comes only after every taken row is handed back.
- A FIFO is reported as not a regular file without hanging.